Items store a recurrence end day and not a number of occurrences. So an RFC 5545 rule with COUNT, such as one read from an imported calendar, has no faithful representation. We need a way to turn "N occurrences" into the exclusive end day that leaves exactly N occurrences under our own expansion. The result must agree with libical's COUNT handling across daily, weekly, monthly and yearly rules. It must give nothing when the rule can never produce N occurrences. Without this, imported counted series run too long or stop too soon.

Expand today takes a rule and a day range and returns occurrences plus a nextDay to resume from. The rule can only end by endDay, which is exclusive. To honour a count I have to walk the series until the count-th occurrence and put the end on the day after the day that made it. I walk by expanding chunks of about eight years at a time up to 9999-12-31. That keeps the cost tied to occurrences and months, where expanding everything or going day by day would not. I stop early with no result when the rule's own end or a one-time item is exhausted. A count below 1 also gives none.

The subtle part is "the day that made it". Half-hour rounding can push a start such as 23:50 past midnight. So I take the occurrence start, subtract the first occurrence's time of day (0 for Once), and round to the nearest day. Naming the occurrence's own day would put the end one day too late.

I add unit cases for these: daily from a Monday, the 23:50 start, yearly from 29 February, Once with count 1 and count 2, weekly with no weekday set, a rule whose own end comes first, and count 0. A randomized check confirms that expanding with the resulting end day yields exactly count occurrences. In the oracle test I append ;COUNT=n to our own RRULE text and run libical's iterator on it. I then compare its starts with ours after limiting our rule by the computed end. Weekly rules keep their start weekday, and monthly rules pick same-day or same-weekday.